The benchmark's target checks compare the wrong things. The speed ratios against the floor and against gpsbabel use the conversion time that includes syncing output to disk, which neither the floor nor gpsbabel does, so the converter looks slower than it is. The streaming-memory check also takes the minimum and maximum peak across every result, mixing different kinds of table (text form and datum) whose peaks legitimately differ. It fails even when each kind streams correctly. Each kind should be checked on its own, and the speed comparisons should be like-for-like.

Right now `TimesTheFloor` and `TimesFaster` divide by `convert.seconds`, the timed run that includes the syncs. The floor and gpsbabel runs don't sync, so those ratios charge our converter for work the baselines skip. `Result` already carries an `unsynced` measurement, so I point both ratios at `unsynced.seconds` instead. I leave `MegabytesPerSecond`, `GpxTimes` and `KmlTimes` on `convert`, since those aren't comparisons against the floor or gpsbabel. A short comment records that the cost of syncing is the difference between the two time columns, so a reader of the report still sees it.

The streaming check runs `std::minmax_element` over every result and requires the highest peak to be within a tenth of the lowest. Because the results span several `TableText`/`TableDatum` combinations, a kind that needs a bit more resident memory would trip the check even if its peak is flat across sizes. What I actually want to assert is that, for a given kind, peak memory doesn't grow with table size. So I group the results by the pair (text, datum) and track low and high peak MiB per group, keeping the same 1.1 tolerance. Each group gets its own line in the `Check` output, prefixed with `TextName(r)`, so a failure says which kind broke. I use a `std::map` keyed on the pair, which needs `<map>` and needs `std::pair` of the two enums to be ordered, which holds for enums. With `try_emplace`, the first entry's name and initial peaks are kept. A kind with only one size trivially passes.

I still need to confirm that `TextName` takes a `Result` and gives a distinct label per kind. If it only reflects the text form and not the datum, two groups could print the same name, and that is worth a look. A test should feed results where two kinds have different but individually flat peaks and expect a pass. It should also check that growth within one kind fails, and that the floor and gpsbabel ratios use the unsynced time.